The folder helpers that place exam items and passages in the local item cache read the launch values (clg_no, pri_no, book code) from a hidden process-wide store. The exam-sheet layout code uses them this way too. So it is impossible to tell from a call site which launch a path belongs to. Tests also have to change global state before they can check a path. I want the item-cache paths, and the documents built from them during exam layout, to come from the launch values the caller already holds for its run. The paths on disk must stay the same.

Today the layout code builds paths without knowing which launch it serves. InsertPassage takes only the control and a passage key and asks GetPassageFolder for the folder. GetItemDocumentPath joins GetExamItemFolder(job.examKey) with the item type and a suffix. LoadItemJobs uses the same two folder functions to set each job's archivePath and each passage's archivePath. All of these depend on the folder functions finding clg_no and pri_no somewhere global. The folder header says the item cache is {root}/{clg_no}/{pri_no}, and that comes from the launch values.

The folder module is moving to explicit inputs. GetItemCacheFolder, GetExamItemFolder and GetPassageFolder now take a const CLaunchValues&. GetBookFolder and GetBackupFolder take the book code. The global book-backup setter and getter go away, and the dialog reads run.launch, run.bookFolder and run.backupFolder. So this file has to follow those signatures. CSectionContext already reaches the run through context.run, so the launch values are at hand as context.run.launch. I could fetch the global launch values inside InsertPassage and GetItemDocumentPath. But that would keep exactly the hidden dependency the rest of the change removes, and the tests would have to seed global state again. Instead I pass the launch through as a parameter, the same way the folder functions now take it.

InsertPassage gains a launch parameter ahead of the control. GetItemDocumentPath gains one ahead of the job, and its header comment says the path is in the launch values' item cache. LayoutExamItems passes context.run.launch on each call: the passage, the "-exam.hwp" question and the "-objective.hwp" choices for objective items. LoadItemJobs passes it when it builds both archive paths. The string shapes stay as they are: folder, slash, key, ".zip" for archives, and folder, slash, item type plus suffix for documents. The file names on disk do not change.

The edge cases are mostly about keeping things the same. The passage key is still cast to uint32_t before the folder lookup, and passages are still only queued when examtextKey is above zero. I should also check that context.run is filled before LoadItemJobs runs. Otherwise the cache folder would be built from a default clgNo and priNo. The old helper created the item cache on each call, and the new one still does, now under the folder of the given launch. Any other callers of these helpers, in this file or elsewhere, need the same update, or the build will break.

A test should set up its own CLaunchValues, for example clgNo 7, priNo 12 and book code BOOK1, without touching any global. It should check that GetExamItemFolder(launch, key) resolves under Roaming()/drennick/sorvane/7/12/exam/... as before. A layout-level test should check that GetItemDocumentPath with that launch gives the folder plus the item type and suffix. It would also help to check that two different launch values give two different cache roots, which the old global lookup could not show.